Saving the loans register is slow when it holds thousands of loans. Every save rebuilds the whole document and writes every loan's section again, even when only one loan changed or nothing changed at all. Saving should cost roughly in proportion to what actually changed. The file on disk must still come out byte for byte the same as a full save would produce: same section order, same key order, deleted loans gone, new loans appended. Any document that cannot be kept exactly in step should still be saved the old, complete way.

Right now `TEmprestimoManager::save()` calls `FManager->Clear()` and then walks every loan that is not deleted. For each one it issues about thirty `WriteKey` and `WriteMult` calls, one per field, then the extra keys. For a large register that rebuilding outweighs writing the file itself. The document in memory already holds what was loaded, so most of that work rewrites sections that are already correct.

I can't catch changes where they happen. Loans are changed through setters, but also through mutable references such as `p_DatasCobranca()` and `p_Extra()` that callers append to directly, so a dirty flag would miss edits. Instead I keep a snapshot on each loan: the section it occupies in the document and the flattened list of values written there. A save rebuilds that list and rewrites the section only if it differs. The first entry of the list is the comma-joined set of extra keys present. When that set changes, rewriting the section in place would leave keys in a different order than a fresh write, so any such change forces a full save. To make sure the comparison and the writer never disagree, I move the write sequence into a standalone `WriteLoanSection` that both `save()` and the reference check use.

The tricky part is trusting the in-memory document. In `initialize()` I treat it as in step only when it started with no loans, because loading appends to any loans already held and those have no section here. Each section must also qualify: its name must equal both the identifier read from it and the loan's `p_ID()`, the interval read must be at least 1, and the section must read exactly as `WriteLoanSection` would write it. Only then do I record the snapshot. Any section that fails drops the document out of step for the whole load. `Clear()` resets the flag too.

Even when the document is in step, a save still calls `sectionsFollowLoans()`, which walks the live sections alongside the loans. Every stored loan, deleted or not, must match the next live section by name. A live loan must still carry the identifier it was stored under. No live stored loan may come after a new one, and no section may be left over at the end. New identifiers must not hit an existing section or each other, ignoring case, since section lookup ignores case. If any of this fails I clear the manager and write everything, as today.

In the incremental path, deleted loans with a stored section get `DelSection` and their snapshot is cleared, so a loan deleted and later undeleted is treated as new. After every save, full or partial, each live loan's snapshot is refreshed and the document counts as in step. The collection-log saving and the final `FManager->Save` call stay as they are. `TEmprestimo` needs the two snapshot members and friend access for the manager.

A test should save a register, apply a change, save again, and compare the bytes with a full save of the same state. The cases to cover are: no change, changed fields including appending through references, a deletion, a new loan, a mix of these, a new loan differing only in case from an existing one, a loan deleted and saved then restored, a changed identifier, and extra keys kept, added, removed and edited. It is also worth covering a file whose sections do not read as written, for example with a key dropped, to confirm the fallback to a full save.